The monitor's gpsd-style JSON output falls short of what gpsd clients expect. It sends no VERSION/DEVICES greeting. It reports once a second, not per receiver epoch. Several TPV fields are missing or in the wrong form: millisecond time, height above the ellipsoid, speed in m/s, eph from GST, and the DGPS station as a number. The PPS fix status and 2D fixes are handled wrongly, DOPs outlive a lost fix, and SBAS and QZSS satellites under the GPS talker get the wrong numbers. Output should match gpsd closely, so that existing clients and tools read it correctly at any update rate.

Today a StatusReport is built from the port name, the ReceiverStatus, the current time and one more time argument, and toJsonLines() writes a TPV, a SKY and sometimes an ATT in one block. The simulator test pins that down: it expects "(TSA?)+" and nothing else, one group each second. A value older than ReceiverStatus::staleMs is dropped from both the text line and the JSON. This is simple, but it is not what a gpsd client sees. gpsd first says VERSION and DEVICES, then sends a TPV per epoch, and sends SKY and ATT only when they have something new. A receiver sending GGA and RMC at 5 Hz should give five TPVs a second, each carrying its own receiver time.

I want to split the report into separate tpv(), sky() and att() pieces, each a finished line ending in "}\r\n". The caller then decides when each one goes out. The alternative is to keep toJsonLines() and add flags to it. That would leave the epoch logic inside the report, which has no idea what was already sent. The extra time argument goes away with it. Freshness becomes the status's own business, through ReceiverStatus::minOverdueMs, in place of the fixed stale window. I want to test the boundary exactly: at 500 + minOverdueMs the HDOP is still shown, and one millisecond later the line reads "fix -, -, satellites 0/2, HDOP -, heading -". The JSON must then have neither "lat" nor an ATT.

The fields need to follow gpsd's meaning, not our own. A GGA quality of 3 (PPS) maps to gpsd's status 9. A GSA mode of 2 still gives a latitude but no altMSL, because a 2D fix has no trustworthy height. TPV.time keeps the receiver's milliseconds, so an RMC at 053229.438 gives "2026-12-07T05:32:29.438Z". The parser has to keep the fraction instead of rounding to tenths; the parser tests change for that too. altHAE comes from MSL height plus separation. Speed moves from knots to metres a second: 10.0 knots is 5.144. eph comes from the GST latitude and longitude errors. dgpsSta is a number, not a string.

Satellites need the same care. A GSV satellite with no SNR gets ss 0, as gpsd gives it, instead of leaving the field out. SBAS PRN 46 in a GPGSV/GNGSA pair is really PRN 133, still gnssid 1, and must be marked used when the GSA lists it. QZSS 195 under the GP talker is gnssid 5, svid 3. GLONASS numbering stays as it is. A lost fix must clear the DOPs: after a GGA with quality 0 and a GSA in mode 1, SKY.hdop is absent, not carried over from the last 3D fix.

The simulator test needs the most thought. The regex becomes "^VD(TS?A?)+$", and it must see at least one S and one A. I also want to collect every TPV that has a time and check that neighbours are exactly 200 ms apart. That catches both repeated epochs and skipped ones. At least ten should arrive in the run. The last-second lookup at the end stays, since the first TPV may come before any date is known.

Elsewhere, the nmea() helper moves to a shared NmeaLines header, and the status tests gain a speed value and recorded streams. The whole-sentence rejection of broken or impossible coordinates and times is checked there, not here. I also need to look at the code that schedules sending, to make sure it emits the greeting once and a TPV per new epoch.